The application's own interface is in Portuguese, but text that comes from Qt itself, such as standard dialog buttons and built-in messages, still appears in English. Qt's stock strings should show in Brazilian Portuguese, falling back to plain Portuguese, so the interface reads consistently.

Right now the program windows setup starts the units and installs the session and dialog services, but it never loads a translator for Qt's own catalogue. Anything Qt draws itself, like the buttons in standard dialogs, therefore stays in English. I want a small helper that loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It takes the QTranslator by reference because the translator has to outlive the call, so its owner probably needs to be a member or a long-lived object, and I still need to check where that lives and where the helper gets called.

I use a fixed QLocale(Portuguese, Brazil) rather than the system locale, because the app is Portuguese no matter what machine it runs on. QTranslator::load with a QLocale already walks the locale's fallbacks, trying pt_BR and then pt, so I don't need my own chain. If the catalogue is missing, for example in a deployment without Qt translations, load fails, the helper returns false, and the English strings stay. A test should check that a known qtbase string comes back translated once the helper succeeds, and that a missing catalogue gives false without installing anything.